Copying or moving a file onto an existing write-protected file replaces it silently whenever ConfirmDrag and ConfirmOverWrite are turned off. Delete always asks before removing a read-only file. Copy and move should ask that same question before replacing one, whatever the settings say, so protected files are not lost unasked.

Today CopyMoveCommand asks only what ConfirmDrag and ConfirmOverWrite call for, through confirmed(), and then hands the transfer to the runner. A read-only target counts the same as any other existing file, so with the questions switched off it gets overwritten. I want the read-only question that delete uses, "... is READ-ONLY file. Do you still want to delete it?", and I can share it by making it a free function in DeleteCommand, confirmReadOnlyDelete. Writing a second dialog in CopyMoveCommand would only let the wording drift apart. The new check goes in a private helper, replaceReadOnlyConfirmed, which runs after the existing questions, and a No gives Declined.

The helper has to skip cases where nothing is really replaced. If there is no target, or the target is not write-protected, it does not ask. A folder in the way also counts as not replaced. The same goes for a target that is the source itself, for example through a link, so FileTransfer::sameFile is checked last. Tests should show the question comes up for a read-only target even with both settings off. They should also show that declining leaves the target and the source as they were.